The scripted multiplayer run can host or join a lobby and wait until enough players each have a country, but then it simply ends. We can't carry a scripted multiplayer game any further. That leaves the launch, the in-game lobby, running days, diplomacy between machines and a host's player-lost handling without automated coverage. The run should be able to launch the game from the lobby and meet in the in-game lobby. Each machine should then play a set number of days. The host should be able to have a computer country propose an alliance that a joined player accepts through the real UI. Each machine should report who is allied with whom, and the host should hand the departed players' countries to the computer.

Today the lobby script moves through menu, lobby and left steps. In WatchLobby, once the lobby lists at least m_nUntilPlayers players and every one has a country, it sets m_bDone and the run stops. Frame drives only the front end. Nothing follows the game after launch, because the script never sees the in-game screen. To play on, I have to go past that point instead of finishing there. Whether that happens depends on a new play option set by the command line's play-days argument.

In WatchLobby I keep the current ending when play is off. When play is on and this machine is the master, I look up the setup window's start button. I press it once, and only when it is not BUTTON_DISABLED, guarded by m_bStartPressed, because the screen enables it on its own schedule. If the button is missing I fail with a message rather than waiting silently. I detect the launch by FrontEnd.IsLaunching() and not by my own click, since joined machines never press anything. At that point every machine moves to an in-game lobby step and clears m_bStartPressed so it can be reused there.

The front end's Frame can't see the game, so I add GameFrame, which takes the CInGameIdler. In the in-game lobby step it reports the waiting count only when it changes, to keep the output readable. It presses the lobby's START_BUTTON on the host once nobody is waiting and the button is BUTTON_UP. When GameStarted() reports true, the step becomes playing and the host lifts the pause. It then calls IncreaseGameSpeed up to MAX_GAME_SPEED, the same way the keys raise speed, instead of setting the speed on the game state directly. That keeps the path the same as a real player's. After that the host optionally posts the alliance request.

For the alliance I don't want a hand-built command. I build it from CAllianceAction(From, To, date).CreateCommand() and check IsValid(), so the request is the one a computer opponent would post. The source country must be set and controlled by CONTROLLER_COMPUTER. The target is the first human whose session ID differs from the host's and who has a country. If either is missing I fail. On the joined side, accepting goes through the real icon and the dialog's AGREE_BUTTON, using the first icon in the diplomessage handler. The handler, the icon's dialog, its window or the button may not exist yet, so each is checked and I return quietly until they do.

At the end, TellAllies prints each player's country followed by its allies. Both the allies and the lines are sorted, so output from different machines can be compared directly. AfterLastDay handles the exit. A joined machine finishes once the player-lost window shows or its session stops running, because that means the host is gone. The host waits for its player-lost window. It records the lost countries, releases its hold on the days through the callback, and presses QUIT_BUTTON to hand those countries to the computer. It finishes only once every lost country reads CONTROLLER_COMPUTER.

The other changes are the options and their checks. Play needs a player count. An alliance source requires play and a hosted game. Accepting proposals requires play and a join address. An in-game port option is also needed. A test should pin down the order of the printed lines: launched, awaits N, started, alliance asked, accepted, and identical allies lines on both machines. It should also check that "computer leads" lists the same countries as "players lost".